Several of the generated placeholder pictures are hard or impossible to read in the game. Big glyphs and the character-sheet letters carry only a one-sided drop shadow, so they vanish on light ground. Labels on parts the game dims to half brightness or less wash out. A cell's label can only be narrowed sideways, not kept to the thinner bar the game actually draws over. The announce bar's icon buttons need black around them, because they are loaded before the game sets the picture's key colour. I want every one of these to read, on light and dark backgrounds alike.

Right now LookGlyph draws the text twice. First it draws a copy offset right and down by `shadow` (a 24th of the smaller side, at least 1) in `Shade(pic.colour, 0.3f)`, then the glyph itself on top. LookCharset does the same with a one-pixel offset. That shadow only protects two edges, and it is always darker than the glyph. A light glyph on a light bar, or a dark glyph on dark ground, therefore has no edge that reads. I'll replace the shadow with a full ring: eight copies at the corners and sides, then the glyph in the middle. For LookGlyph the ring colour depends on the glyph. I compute its luminance with the same weighting TextColourOn uses, and if it is above 140 the ring is the 0.3 shade. Otherwise the ring is a light tint, `Mix(pic.colour, kWhite, 0.85f)`. Both go through AvoidKey. To keep the ring inside the requested box, including a "text@x,y,w,h" box, I inset the label by `ring` on every side. For tiny boxes, `w - 2 * ring` can reach zero or less, and I still need to check how DrawLabel handles that. The charset keeps its fixed one-pixel step and a darker 0.15 shade, because its glyphs are drawn in the given colour, and key names on bars are the case we care about.

For the sheets, the cards get lighter (mix 0.7 instead of 0.55) so the ink reads better. I'll also add a "pale" ground for parts the game dims: fill at 0.9 towards white and text in a near-black kBlack, so the label still reads after dimming. GeneratePicture treats "clear" and "icons" as grounds rather than hex colours, so "pale" has to join them there. Otherwise it fails as a bad colour.

Cells need a vertical span too. Some parts are drawn over a bar narrower than the cell, so a full-height card puts the label where the game never shows it. CellSpec gains textY and textH, clamped the same way as textX and textW. The card fill, the outline and the text then use that vertical span, and so does the Clear ground's ringed label. I keep the card's horizontal extent rule as it is, full width unless textW is given. The span parsing that LookSheet does inline for single cells moves into a shared reader. That reader accepts "textX textW" with an optional "textY textH", and its error message mentions the optional pair. Grid rows take the same optional fields from field 8 on, after the labels. Every cell of the grid starts from that span and then gets its own position and label. An odd field count such as a lone textY has to fail: FieldInt on the missing field should return false. I'll confirm that.

The Icons ground currently leaves everything outside the round button untouched. The announce bar's icons are loaded before the game sets the picture's own key colour, so their surroundings must be black to vanish. I'll fill the whole cell black before drawing the button. The button colours already go through AvoidKey, so they shouldn't collide with pure black, but I'll check what AvoidKey does about black.

I considered a global "always ring" flag, or a renderer-side outline. Both would touch the game's drawing. It is simpler to fix the generated art, where the readability problem actually lives.

Tests should pin down a few things. First, a glyph in a light and in a dark colour gets ring pixels of the opposite lightness on all sides and stays within its box. Second, a grid row and a cell row with four span fields put the card only in the given rows, while two fields keep full height and three fields give the span error. Third, "pale" parses and fills near white. Fourth, the icons picture's pixels outside the button are black. The headless renderer now records a texture's key colour from its first transparent pixel, which could help check how the icons load in the game.